Every game widget test class (block, adjacent, table and others) carries its own copy of the same fixture: a temporary working directory, a pointer to the game under test, a log of message boxes, fixed clock and random seed, and the same `load`, `child`, `text`, `startPlay` and `choose` helpers. The copies have already drifted. The block test also tracks a scripted message-box answer and returns to the main menu, and one suite's cleanup does not delete the game at all. I want the block game test to use one shared game-test setup so that fixes land in one place. Its test bodies and behaviour should stay as they are.

Right now `BlockGameTest` builds its whole fixture itself. `init` resets run state, creates a `testing::WorkingDir`, pins `Clock` to `kNow` with a monotonic start of 5'000'000, and seeds `platform::Random` with 42. It clears `m_messages`, sets `m_answer` back to `Ok` and zeroes `m_returns`. It then installs a message handler that records each request and replies with `m_answer`, and hooks `games::GameWindow::setReturnToMain` to count returns. `cleanup` deletes the game, drops the directory and resets run state. On top of that the class defines `load`, `child`, `text`, `startPlay` (click start, then three `tmrStart_Timer` ticks) and `choose` (set the combo text and emit `activated`). The adjacent and table suites repeat almost all of this word for word, so it belongs in the support library rather than in each test.

I am moving the block test onto `testing::GameBench<BlockGame>` from `support/GameTestSupport.h`. `init` and `cleanup` become one-line calls to `setUpBench(kNow)` and `tearDownBench()`. I prefer a class template the fixture inherits from over free helper functions. The helpers need shared state (`m_game`, `m_messages`, `m_answer`, `m_returns`), and the test bodies already use those names as members, so inheriting them leaves every test body untouched. `QObject` has to stay the first base or moc will reject the class. The bench can be a private base because only the fixture itself uses it.

The block test is the most demanding user of the shared setup. It relies on a configurable message-box answer and on counting calls to return-to-main, which the adjacent suite never set up. So the bench probably needs to provide `m_answer` and `m_returns`, reset them on every `init`, and install the return-to-main hook. I need to check that it does. Teardown has to delete the game as the block cleanup does now. The adjacent suite's cleanup never deleted it, and moving that suite onto the same teardown changes its behaviour in a way I should confirm is harmless. The table suite keeps its own `load` that writes settings first, so the bench's `load` must be one that a suite can hide with its own version. The block-specific helpers stay in the class: `type`, `sum`, `answerRight`, `wrongAnswer` and `chooseMode`.

No new test logic is needed. The existing block tests are the check, and they must pass unchanged. I especially want the ones that script `m_answer` or assert on `m_returns` to pass, since they show the bench resets that state between tests. The clock, seed and monotonic start must stay the same so that random boards and timings are reproducible.